The response collector used by the HTTP GET and POST helpers carries two flags, one recording that any data arrived and one recording that the size cap was hit. Nothing appears to act on them, yet every call site has to reset one of them before each attempt. Please drop this dead bookkeeping so the collector and its callers are simpler, with no change in behaviour.

Right now `Collector` holds an output string pointer, a byte cap, and two booleans. `collect` sets `any` on every callback and sets `full` when the incoming chunk reaches the remaining room. At that point it appends only up to the cap and returns 0 to end the transfer. Both `Http_Get` and `Http_Post` pass `perform` a reset lambda that clears `got` and also sets `col.full` back to false. That suggests `perform` may call it before retries. As far as I can tell, nothing reads `full` or `any` afterwards. The success paths only check the `Outcome` and move `got` into `answer`. So the flags are write-only state, and the extra reset line in each lambda is noise. Before I delete them, I still need to search the project for any other reader of `Collector::full` or `Collector::any`.

The fix is to remove both fields and the writes to them, and to shrink each reset lambda to just `got.clear()`. I am not adding a reader for the flags, for example to report truncation, because callers currently get the capped data back unchanged and nothing asks for that signal. Truncation behaviour stays the same: when `n >= room` the code appends `room` bytes and returns 0. A test should check that a body larger than `max_bytes` comes back cut to exactly `max_bytes` and still counts as answered. It should also check that when `perform` retries, the answer contains no data left over from an earlier attempt.